When a preset is saved through the editor's save dialog, the Presets page should update the same way the preset bar does. Today its category list can stay stale until something refreshes it by hand, and the tests hide this by refreshing the page directly. Saved presets, including ones filed under a new category, should show up at once. The page should also behave predictably when a user preset shares a name with a factory preset. Filtering to the user preset's own category must list that user preset, not the factory one.

The fixture's savePreset helper only writes the file through processor.saveCurrentPresetToFile, which leaves the page unaware of the new preset. So the tests that save into a new category ("My Sketches") call page.refreshCategories() themselves before filtering. The app never does this. The real path is the editor's save dialog, which refreshes the preset bar and, I expect, this page through editor->refreshPresetControls(). I want the helper to call that instead, so every test saving a preset goes through the same refresh the user gets. Then the manual page.refreshCategories() calls in the source/category filter test and the factory-idea test can go. I still need to confirm that refreshPresetControls actually reaches the Presets page's category refresh and not just the bar. If it doesn't, the editor needs to forward it, or those tests will fail when they choose "My Sketches".

The second concern is a name clash. "Resonant Origin" is the factory preset at index 0. Saving a user preset under that name in category "Mine" gives two rows with the same name. The rows seem to resolve to a preset by name. So in the unfiltered view both rows point at presetIndex 0 and report isFactory, and I want a test to record exactly that: two rows named "Resonant Origin", both mapping to the factory entry.

The case that matters more is the filter. After choosing "Mine", the factory preset no longer passes the filter. Exactly one row must remain, it must not be factory, and its presetIndex must be factoryCount, the first slot after the factory presets where this lone user preset lands. That pins that resolution respects the active filter instead of always grabbing the first name match. Otherwise, picking the row in the user's own category would load the factory sound.